The manual's pictures are taken on throwaway data. The tool that makes them fills a small benchmark set and renames the company "KESTAVON ATELIERS DU RHÔNE". The test that checks the pictures instead hand-writes its own company name and three machines. So what the test checks is not what the manual shows. The data also cannot follow the manual's language. We want one shared sample data set, filled per language, used by both the manual tool and the test. We also want the picture of the user window, reached from a cell button in the locker-location grid, covered by the test.

Right now the test for pictures and their windows prepares each language's folder with raw SQL. It sets InfoSociete.NOM to 'KESTAVON' so the job-code button appears in the menu. It then clears Machines and inserts three of them, the third with CASIER loading and the rest ETAGE. The manual program builds its folder differently, from DonneesBench volumes plus a fuller company address. Those two setups drift apart. Any picture that depends on data, such as a grid row to click, passes in the test but may look different or fail in the manual.

I want both places to call one filler, ExempleManuel::remplir(connexion, langue, erreur). In the test I open a Connexion on parametresBase() and assert that the call succeeds, printing the error if it doesn't. I do this only when the language is FR. The loop probably shares the database across languages, so filling it once avoids duplicate rows, but I should check that the other languages really see the same base. The manual's preparerDossier now takes the language and simply returns what the filler returns. With that, the DonneesBench include and its volumes go away there.

The picture walker also needs a new kind of step. "DBGrid1.1.10" clicks the button at the end of line 1, column 10. The lookup has to require enough columns as well as rows. The click lands a few pixels inside the right edge of the cell, and the step's text names both line and column. In the test I add the mapping from CmdEmplacement-DBGrid1.1.10 to FrmUtilisateur. That pins down that the picture really shows the user window, and that the sample data has a location row with that column to click.